The code is formatted inconsistently. Some short functions sit on one line while others use braces on their own lines. Continuation lines and trailing comments are aligned in different ways, and concept bodies follow no single style. We want the sources to match the project's formatter output, so that formatting noise stops showing up in real changes.

In this header, floatBits is a one-line function, and the HasHashCode concept opens its requires-expression brace on the same line, with the compound requirement inline. Elsewhere the same pattern shows up: single-line accessors in the Dynamic, Set, Layer and test code, continuation lines aligned under the operand above, and test-table comments padded into columns. This is probably what a formatter produces with a different configuration. The fix is to reformat to the project's current style rather than hand-edit one spot: short function bodies get braces on their own lines, binary-operator continuations use a fixed indent, trailing comments use a single space, and concept requires-clauses open their brace on a new line.

No behaviour should change. floatBits still bit-casts to uint32, so 0.0 and -0.0 still differ, and HasHashCode still requires hashCode() to convert to int32. The only check needed is that everything builds and the existing tests pass unchanged. The other affected files should be reformatted in the same pass so that a formatter check reports nothing.